The OpenDocument print filler reads every entry of its template archive fully into memory, whatever size the entry claims or how much it inflates. A crafted or broken .odt, such as a tiny file that expands to gigabytes, can exhaust memory while a report is built. Template entries should get the same size and compression-ratio limits as any other archive from outside. An over-limit template should be refused with a clear message that names the template file and the offending part, and the build should leave no output file.

Today TqdOdtPrint::Build goes through the template's entries and, for each one, opens a TZipStream and calls ReadAll with no bound. content.xml is read inline and rewritten, and every other entry goes through copyEntry, which reads it the same way when no replacement is passed. The shared zip code now has ReadZipEntryLimited. It checks the declared uncompressed size and the ratio against the compressed size before inflating, checks again as bytes arrive, and throws EZipEntryTooLarge with a message naming the part. The Word template loader already wraps it. I'll do the same here instead of adding checks of my own, so both fillers refuse the same archives with the same wording.

I'll split copyEntry in two. One helper, readEntry, calls the limited reader and turns EZipEntryTooLarge into this file's Exception, using the template's file name and the zip message. The other, writeEntry, only writes, still storing mimetype uncompressed. Both branches then read through the same path, and the replacement pointer is no longer needed. I catch only the too-large case and let other zip errors pass unchanged. Whether a half-written output is removed when this throws depends on how Build cleans up, and that needs checking. Tests should pin down that an entry too large or too compressed (by declared size and while inflating) is refused, that the message names the part, and that no output file remains.